On a server that tells case apart, a folder can hold both "f.bin" and "F.BIN". When an upload resumes today, it may take the size of whichever of the two the remote pane lists first. The local file can then be resumed from the size of a different file. That corrupts one file and leaves the wrong one touched. An upload should resume from the file spelt exactly as its own name. The other file should be left alone. A differently-cased name should count only when no exact match exists.

When a run needs to know whether a target already exists, the pane adapter's `FindRemoteRow` walks the remote pane from the top. It returns the first non-parent row whose name matches with `Qt::CaseInsensitive`. On a case-sensitive server holding "f.bin" (a 40 KiB partial) and "F.BIN" (an unrelated 90 KiB file), uploading local "f.bin" in resume mode can pick up "F.BIN". It then resumes from the wrong offset and writes into the wrong name. Which file gets chosen depends on the pane's sort order, so the bug comes and goes.

The fix is to look for an exact spelling first and fall back to the case-insensitive match only if none exists. The fallback is still needed for servers that ignore case and may list a name differently from the local file. But a second full scan per file on top of the first would be costly for a folder of thousands of files, because a run asks for files one after another in the pane's order. So I keep a `mutable int m_lastRemoteRow` and start the exact search just after the row found last, wrapping with modulo. Consecutive lookups then usually hit on the first row checked. A name-to-row map would be faster in principle, but it would need invalidating whenever the pane is refreshed or re-sorted. The index is only a hint and needs no upkeep. If it is out of range, the `m_lastRemoteRow + 1 < rows` check resets the start to 0. With zero rows neither loop runs. The fallback scan starts at row 0 and leaves the hint alone.

The test should fill the server with both spellings, arranged both ways round. Remote "f.bin" is the 40 KiB partial with "F.BIN" unrelated. Remote "G.BIN" is the partial with "g.bin" unrelated. Local "f.bin" and "G.BIN" hold the full 100 KiB. With `UploadMode` set to resume without asking and every `.bin` selected, the test checks that no prompt is asked and that "f.bin" and "G.BIN" end up complete. "F.BIN" and "g.bin" must be unchanged, compared whole rather than printed since they are binary. The log should contain exactly two `REST 40960`. The pane's listing order then doesn't matter.

Separately, the progress-window screenshot test re-enables updates on `Queue` and `Memo1` before grabbing. The status bar probably also has updates held off during a run, so I add `statusBar()` to that loop so the picture shows it.